Test scripts cannot check a control's tooltip with expect-prop. Today only visible, enabled, caption, checked, listindex, backcolor, forecolor and text are accepted. Tooltip should be accepted as a property too, so scripts can verify hover help text the same way as other control properties.

The script parser rejects an unknown property name in an expect-prop line with an error that lists every accepted name: visible, enabled, caption, checked, listindex, backcolor, forecolor, text. The ScriptParserErrors suite pins that exact message using the line "expect-prop F.A colour 1". I plan to add tooltip as a property the parser recognises. It goes at the end of the list so the existing names keep their order. The list in the error message is probably built from the same property table, or else it is a hand-written string that has to be updated as well. I still need to check which one it is in the parser.

Because the expected message is hard-coded in this test, it has to end with "text, tooltip)" now. Otherwise the malformed-line case fails even though the behaviour is correct. Besides the parser, the part of the runner that evaluates expect-prop needs a way to read the tooltip from a control. That probably means adding a tooltip getter to whatever accessor the other properties use, and I'll check that. A positive parse test for "expect-prop F.A tooltip ..." would also be worth adding, so that the new name is shown to parse and not just to appear in the error text.